In the metadata form, editing a field and then bringing its text back to what it showed before still counts as an edit. Undoing typing with Ctrl+Z, or retyping the original value, leaves the field outlined, flagged as changed, the Reset button enabled and the edit pending, so the next selection has it applied. A field the user empties on purpose should work the other way: it stays an edit, and its placeholder should say the run will clear it. Users need to see exactly which fields will be written.

The form knows whether a field was touched, but touched is not the same as changed. When several photos are selected and a tag differs between them, such as Artist, the field starts empty with a "Multiple values" placeholder. When the photos share a value, such as Cam_Make, the field shows that value. In both cases the fair test for an edit is whether the current text differs from what the field showed before editing. Typing "abc def" into Artist and undoing it leaves an empty field that looks exactly as it began. Retyping "Lumarind Camera" after trying "Other" leaves the shared value untouched. Neither should mark the field, set its updated flag in the metadata objects, make the form report pending parameters, or enable Reset.

The empty string is the hard case, because it means two different things. In a multi-value field, empty is the starting state and means "leave each photo as it is". In a field that had a shared value, empty means the user wants the tag removed. So I cannot treat empty text as "no edit" everywhere. I have to compare against the field's own starting text. When a shared value is deliberately emptied, the field stays an edit, keeps its outline, and swaps its placeholder to "Will be cleared" so the empty box does not read as "nothing here". Undoing that emptying brings the value back and the edit disappears again.

The placeholder for line fields already comes from placeholderFor on the selection placeholders. For the fields that show a separate label instead, UserComment and the IPTC keywords, setPlaceholders currently only toggles visibility from userCommentLabelVisible or iptcKeywordsLabelVisible. The label text is therefore fixed and cannot say "Will be cleared". I am changing that path to ask the placeholders for a label text through labelFor. When the text is non-empty, it is set on the label, the label is resized, and the label is shown. An empty text hides the label. This keeps the line and label fields following the same rule, and the placeholder object stays the one place that decides the wording.

The edit state also has to survive a reselection. If the pending-edit record still carries a flag for a field the user has taken back, the next selection would lay a no-op or a clearing edit onto the new photos. After ticking the selection again, the updated flag should be exactly what it was: set only for a real edit.

For tests, I am writing a parameterised suite, with each case holding a name, a field, a sequence of key steps, and the expected outcome. The steps vary enough, including undo, select-all and retype, and select-all plus backspace with or without undo, that a callable per case is the cleanest way to hold them, which needs the functional header. Each case pins down several things. It checks the final text, and checks that the visible placeholder is empty unless the field is empty. It checks that the border colour is either changedFieldOutline or transparent. It checks the row's updated flag in both metaDataObject and editedMetaDataObject. It checks isEditedMetadataObject, isParamsChanged and whether Reset is enabled. Finally, it checks the updated flag again after reselecting photos 0 and 1.

The four cases cover both field kinds and both directions. Undone typing in the differing Artist field returns to empty with "Multiple values". Retyping the shared Cam_Make value is not an edit. Emptying Cam_Make shows "Will be cleared" and is an edit. Undoing the emptying restores "Lumarind Camera" with no edit. Naming the cases through PrintTo and the name generator keeps any failures readable.